When the controller drives the device from other threads while the reply side is polling it over a real serial link, the records the device publishes are not trustworthy. A control request or a cached-record load that lands mid-round can leave a published record holding words from two rounds. A cache load can go unpublished, and what is stored may differ from what was sent. Every published record should be either one whole polled round or the cached record, stored exactly as published. Every cache load should be published, and a control request should cost at most the round it interrupts.

The end-to-end link tests already run the device from the loaded plug-in against the simulator over a pseudo-terminal. They cover single-threaded behaviour, such as requests for another slave id going unanswered and being counted as timeouts. Nothing there exercises the controller's real threading, where one thread calls RefreshStatus and feeds replies while another thread sends DeviceIoControl requests or calls LoadFromCache. Those are the paths where a record can be torn. A control request makes the following reply go unstored and restarts polling from the first block. A cache load publishes a record of its own. If either one runs against a half-assembled round without coordination, the outcome is unclear and probably racy: block1 from one round with block2 from another, a cache load overwritten before it is sent, or SendSP and SaveDeviceHistory seeing different bytes.

The fix to the device itself has to serialise a round against these calls. I also want the unit-level concurrency and round tests to cover it with a queued link. Here I want one test over the real link that pins the user-visible contract. A pure unit test with a fake link could pass while the real serial path still mixes rounds, so the end-to-end check matters.

I don't want a free-running stress loop. It would be flaky and would prove little. Instead I'll keep the two threads in loose lockstep with two atomics. The controller does kJobs = 6 jobs, alternating between a control request (kControlRequestA with an empty JSON body) and a cache load of a recognisable record, with block1 words at 0x0C00 + i and block2 words at 0x0D00 + i. Before job j it waits until polled reaches 2j + 1. Before round r, the polling side waits until jobs reaches min(kJobs, r/2 − 1), and it runs kRounds = 16 refreshes. The jobs then land between and during polls without either side getting far ahead. The test wraps the run in capture_stdout to keep the device's output out of the log, and detaches the link afterwards.

The check goes through every SendSP call together with the SaveDeviceHistory call at the same index. The two counts must match and each pair must carry identical bytes. Each record must be exactly sizeof the data struct. A record equal to the cached one counts as a cache publication. Any other record must match one simulator image from profile.image_for_round. The simulator may run ahead of the polls, so I accept any round from 1 through 2 × kRounds. I compare block1 against registers 0 to 31 and block2 against registers 33 to 40. A match at one round for both blocks means the record is not mixed.

Two counts finish the test. The number of cached records must equal kJobs / 2, so each of the three loads is published once and none is lost or doubled. The number of non-cached records must be at least kRounds − (kJobs + 1) / 2. Each of the three control requests may abandon the round it met, but no more, which rules out a request that stalls polling or swallows several rounds.

The edge cases I care about are a load arriving between the two block reads, a control request arriving just after a reply is queued, and the first round, before any job has run. The gating formula lets the first rounds run with no jobs done. The test needs the algorithm, atomic and cstring headers plus capture.h.